After a run is cut off with Ctrl-C, `--check` and the next run should report the same thing about what is already in WordPress. Today there is nothing holding them to that. `--check` labels and counts the rows it finds through its own path, and the run reports its own `alreadyThere` figures in the JSON report. A user who reads `--check` before resuming should see, for each kind, the same label and the same count that the resumed run then reports. Otherwise the preview cannot be trusted when the user decides whether to go ahead.

Today the CLI's `check` opens both sessions itself through `connectBoth`. It then calls `checkBlogs` on the shared `emlogSession()` / `wordPressSession()` and closes them. `addExistingRows` labels each kind with `text(kind.kind)`. The run goes through `MigrationRunner`, which had been using the same global sessions and builds its status and labels separately. That gives two routes to the same question, "what is already there", each opening its own connections and naming kinds its own way. They can drift apart in the label a kind gets, and probably in how the connection is set up before counting.

I want the check to open its sessions the way a run does, and I want both sides to name a kind through one label function. So `check` calls a single `checkBeforeRun` that hands back the report or a failure message. `CheckOutput` takes its names from `texts::label`, which is probably where the run's report labels come from too; I still need to confirm that the JSON `label` field uses it. The runner now owns its `RunSessions`, so the CLI's trailing `closeSessions()` after `run` goes away. I prefer one shared path over patching the check's strings to match, because matching strings by hand would drift again.

The test has to pin this down end to end. It loads the sample blog and starts a run with `--empty-first --yes`. It polls the `_emlog_gid` postmeta count until it reaches 38, for at most 1500 polls 20 ms apart, and then sends SIGINT, expecting exit status 130. Then it runs `--check` and expects exit 0. From its output it finds the line starting with "已在 WordPress 中的行" and reads the following lines that start with two spaces. Each line that splits into exactly three words gives a label and a count.

Then a rerun with `--pacing=none --json` collects every migration whose `alreadyThere` is above zero, keyed by `label`, and the two maps must be equal. Comments may have arrived only in part when the first run was cut, so I don't fix their count; equality alone covers them. I do fix 5 users (the administrator is matched by login), 16 tags and 38 articles. That way a case where both sides are empty, or agree by accident, cannot pass. The test file needs `<algorithm>` and `<map>` for this.